When two workstations approve bills that share products at the same time, they can deadlock on the server. Sales/receipt bills and stock bills (stocktakes, transfers) each take locks in their own order. The wanted outcome: every kind of posting takes its locks in one common order. Then concurrent approvals wait for each other and finish, instead of one being killed as a deadlock victim.

Today postOnce locks the bill header, then updates the IsSH/SHMan approval flag, and only then locks the stock rows. stockBillPostOnce does the same with its own table. The flag's trigger probably writes the movement totals, so those rows are locked before the stock rows. Another posting may already hold those stock rows and then reach the totals. That opposite order can deadlock. lockStockRows also takes a single warehouse, and stockBillPostOnce calls it once per warehouse. Codes are sorted with the default QString comparison, which may not match the order the other paths use.

I plan one lock order, named in posting_p.h: header first, then stock rows by warehouse and then code by code point, then the approval flag last. lockStockRows takes a map of codes per warehouse and returns StockRows. It sorts with CodePointLess, removes duplicates, and creates missing rows in the same order. A transfer with inCk equal to outCk collapses to one map entry. I move the flag update after the stock writes in both paths. Tests should check that postings still come out correct on both engines, including transfers. A concurrency test between workstations would be worth adding.